Some of the tag-reading sources pack several key/name pairs onto one line and line them up in columns by hand. The continuation line of a name list in `FfmpegTagSource::items` is also indented further than the formatter would put it. This does not match the project's formatting rules, and running the formatter over these files produces noise. I want these sources and their tests to match what the formatter produces, with no change in behaviour. That way later diffs only show real edits.

In `tagNames()`, the static `QHash` of FFmpeg metadata keys to canonical tag names currently has three entries per line, padded with hand-made spacing into pseudo-columns. The entries are title, artist, album, album_artist, composer, genre, date, track, disc, comment, copyright, encoder, grouping, bpm and tbpm. The initializer list of canonical names that `items()` loops over also wraps onto a continuation line with extra indentation. None of this matches the formatter's output: a braced list that ends in a trailing comma gets one element per line, and continuation lines align with the opening brace.

I am not touching the contents. Every key/value pair stays exactly as it is, including "tbpm" and "bpm" both mapping to "BPM" and "encoder" mapping to "ENCODING". The order of the names in the loop also stays the same, so the order of `result` is unchanged. I am adopting the formatter's layout rather than keeping the hand alignment, because hand alignment breaks as soon as someone adds a key. The same treatment applies elsewhere: the `keys` table in `readInfo` gets its struct broken out and one pair per line, and several test lists and calls get re-wrapped. Behaviour is identical, so no new test is needed. The existing tag-reading tests passing unchanged, and a formatter check reporting no diffs, are the confirmation.